The calendar sync operations on the SQL database facade need to go through the sync store, the same way polling lookback days does. That covers listing, reading, writing and deleting calendar sync items and their exceptions, reading recurrences, updating meeting status, setting the reference id, and marking items in progress. Keeping this in one place means calendar sync follows the store's conventions, and it also makes ownership of the returned items explicit.

The facade already forwards sync calls to its `sync_` member; SetPollingLookbackDays is one case. The calendar sync family is not in that store yet, so I am declaring it on SyncStore and putting the bodies in a separate calendar_sync.cpp. The header gains includes for list, map, vector and the sync_items header, which is where PMDBInterface::MbCalendarSyncItem and MbCalendarSyncChildItem come from. I also forward-declare GWFolderState, probably so that later helpers can use it. The list readers append heap-allocated items to `out`. Callers own those items, including any appended before a failure, and the header comment says so, so nobody assumes a failed read leaves the list empty.

The facade's SetMbCalendarSyncRefID takes a leading int that it does not use, so the store version takes only vexRefId and id. The facade's SetMbCalendarSyncItemsInProgress takes a non-const list, and the store takes a const reference, which binds to it without trouble. Several facade forwarders are declared virtual rather than override. I still need to check whether those methods exist on the interface at all. Tests should cover the partial-failure case, where items already appended stay in `out` and are freed by the caller. They should also check that deleting with and without withExceptions removes the right child rows, that the insert flag chooses between insert and update, and that the in-progress call with an empty id list leaves every row's in-progress status as it was.